Vantrel's interface is fixed to Japanese. At startup it always installs Qt's Japanese translation and switches system error texts to Japanese. Users on non-Japanese systems get Japanese dialogs and window titles and have no way to change that. The program should read the user's language choice from its settings: follow the system, English, or Japanese. It should then show its own texts and Qt's standard dialog texts in that language. The application title and startup messages, such as "already running", must follow the choice too. Japanese system messages should appear only when Japanese is the language in effect.

Right now `main` sets the display name with `QString::fromUtf8(msg::kTitle)`. It calls `InstallQtJapanese()` and `UseJapaneseSystemMessages()` unconditionally. After the single-instance check it works out the settings folder from `CurrentSettingsPlaces(programDir)`. Every user-visible string reaches Qt as raw UTF-8 from the message table, so nothing can ever be shown in English.

The language choice lives in the settings file, so I have to know where settings live before creating any UI. I'm moving the computation of `programDir` and `settingsDir` up, right after `QApplication` is constructed. The application name has to be set first, and it still is. Then I load `SetupSettings` from `Vantrel.ini` in that folder and pass its `language` to `InstallLanguage`. Only if `EffectiveLanguage` resolves to Japanese do I call `UseJapaneseSystemMessages`. `env.programDir` then reuses `settingsDir`, so the folder is resolved once and the journal folder logic stays the same. The title, the "already running" prompt (k130) and the title of the receiver-option error all go through `Tr`, so they pick up the installed translation. `SubstituteJapaneseFonts` stays unconditional; it only adds font substitutions and does no harm in English.

An edge case is `kSystem`. It should map to Japanese only on a Japanese locale and to English otherwise, including the C locale. `InstallLanguage` can fail, for example when Qt's Japanese catalogue is missing. The result is ignored in `main` so startup never aborts over it; the program's own source strings are Japanese anyway. The single-instance message now depends on reading settings first. That is cheap, and probably fine if the ini file is absent, since `Load` should fall back to defaults, but I still need to check that. Other callers of `QString::fromUtf8(msg::...)` need the same treatment: the main form, the record form, the list dialogs and the voice warnings. The file filters in the list dialogs should go through `Tr` as well.

Tests should pin down that `InstallLanguage(kJapanese)` gives Japanese Qt texts while `Tr` returns the source. They should check that switching to English yields "Exit" for k106 from both `Tr` and `Translated`, with Qt's "&Yes" untranslated and an English locale. Switching back to Japanese must restore everything. `EffectiveLanguage` needs checks for system, explicit English and explicit Japanese across several locales.